Symbolizing a stack trace is too slow and resident-heavy. Each return address is looked up on its own, so a unit that covers several frames gets read again for each of them. Symbolizing a trace should read each unit once, no matter how many frames fall in it. This matters because traces are taken on crash and log paths, where latency and memory both count.

Today the symbolizer's `FramesAt` takes one file address and returns the inlined chain there. The stack trace code calls it once per return address in a loop, then falls back to `SymbolAt` when the outer frame lacks a linkage name. Frames of one trace usually cluster in a few units, so per-address lookups probably parse the same unit's entries and line table repeatedly. I will make `FramesAt` take all addresses at once and return one frame vector per address, in the same order, with an empty vector where no debug info covers an address. That lets the implementation group addresses by unit and read each unit once. I prefer this to a per-address cache because it needs no cache state in a const object. I also want to document what `has_linkage_name` means. It also holds for C-linkage functions, which the debug info probably marks external (`kAtExternal`), so those don't trigger the costly symbol-table read.

On the caller side, the stack trace code has to collect its PCs, drop those outside the program, subtract the bias, and make one batched call. Its per-PC `FramesAt` then takes the precomputed source frames. A test should check that results line up index for index with the inputs. It should include duplicate addresses, addresses in different units, and uncovered addresses that yield empty vectors. It should also check that a C function's frame keeps its name without a symbol lookup.